The analyzer only offers the classic readouts: level, power, frequency and THD. For serious amplifier work I also need THD+N, SINAD, THD (RSS), H2, H3, a fine frequency reading, the L-R phase, SNR, IHF IMD, CCIF IMD and an A-weighted level, plus levels in dBV, dBu and dBFS. The THD+N readings should be available over the 20 Hz–20 kHz and 20 Hz–80 kHz bands, and I need a "THD+N vs Frequency" sweep that is plotted and judged like a THD sweep. None of this may change the classic readings, and analysis I haven't asked for should cost nothing.

Right now `DisplayFreq` calls `Update2` and sets `analysisBounds`. It then removes DC, tracks peaks in place and transforms the block, and every readout caption is built from `Readings`. `analyseHarmonics` writes `r.ThdL` and `r.ThdR` into the sweep table at `pointCount`. It also writes them into the running THD buffers and the "T" lines of the text box. The level-conversion constants and the per-rate offset lookup sit privately at the top of this file. I want to move those into a shared levels header so the precision code can use the same scaling. Only the bin width and line break stay local here.

I'll put the new measurements in a separate precision cycle that the analyzer owns. It has to see the samples before `removeDcAndTrackPeaks` changes them. So the call goes right after `analysisBounds` and reads only `block_.Raw`. It is gated: it runs only when one of these needs it:
- a THD+N sweep is running;
- a switched-on slot shows a precision mode other than SNR;
- a slot shows Level in one of the precision level units;
- an SNR measurement is in progress.

Whether it ran is kept in `precisionRan_` for the rest of the cycle. I'd rather gate like this than let the classic `Readings` grow to carry everything. Keeping it separate guarantees the classic path is untouched.

The precision side benefits from knowing whether the block follows the previous one without a gap. `blockDone` already knows the recorded byte count, which gives `recorded / 4` frames of 16-bit stereo. The header also has `firstFrame`, so I track `nextFrame_`. A block counts as contiguous only when its `firstFrame` is non-negative and equals the expected position. An unknown position (-1) breaks the chain.

`pendingFrames_` is set around `DisplayFreq` and cleared afterwards. That way a direct cycle run, as in the tests, falls back to the whole block, `blockBytes(...) / 4`, and is never treated as contiguous. `GetData` resets `nextFrame_` and the SNR slot memory and tells the precision cycle that capture started. `DoStop` tells it capture stopped.

SNR needs the generator muted for part of the measurement. The header gets a hook, `setOscillatorMute`, for that. A measurement is requested on the edge, when a slot starts showing SNR, not on every block, and never during a sweep. After that, `snrRunning` keeps the analysis alive and `snrStep` advances it each block.

For captions, I ask the precision cycle first when it ran or when the slot is in SNR mode. If it produces a caption I use it and skip the classic path. Otherwise the existing Level/Power/etc. code runs as before. For twin-tone slots (IHF IMD, CCIF IMD), the precision results fill the existing IMD fields in `Readings`.

In the THD+N sweep, the panel sets `thdSweep` to 1 as well, so plotting and limit judging stay unchanged. In `analyseHarmonics` I only swap which value is stored. When `thdnSweep` is 1 and the precision analysis ran, `thdnPercent` for each channel replaces `r.ThdL/R` in the sweep table, the buffers and the text lines. The panel also needs the new wave types, units, modes, sweep mode and band list. The band is kept in `reservedInts[0]`. Any value other than the wide-band flag means the narrow band, and an unknown value from a file stays as it is until the user picks a band.

Tests should pin down four things:
- A THD+N sweep over a model with a -40 dB second harmonic stores, at every point, the THD+N close to the expected percentage, with `thdSweep` still 1.
- Each precision mode shows the right unit.
- The band round-trips through the reserved integer.
- The classic readings stay the same whether or not the precision cycle runs.